In the property table, the image name column is cut off at a third of the table's width. Long file names get elided even when the table has room for them, so users cannot read names at a glance. Size the name column to its full contents, as the other value columns are sized within their bound.

fitColumns computes, for each column, a contents width. That width is the column's sizeHintForColumn, clamped to a cap. For value columns the cap is longestValue, the advance of a fourteen-zero string, so long run-together values elide and rely on their tooltip. For ImageName the cap is longestName, a third of the viewport width. That contents width then feeds both wanted and least. Because least is described as never being shortened, the third-of-width clamp is the only thing keeping names small, and it elides names arbitrarily depending on the window width. I want the name column to take its full size hint, so I'm dropping longestName and its mention in the comment.

The value-column clamp stays as it is. The risk is that a very long name now makes least large. Whatever distributes wanted and least across the viewport probably needs a look, to confirm it scrolls horizontally rather than crushing the other columns. A test should check that a name wider than a third of the viewport is not elided, and that value columns are still bounded by longestValue.